The file preview's figures panel prints the peak intensity with a fixed single decimal. That is fine for an ordinary downlight, but a file with an absurd peak, up to 1e300 cd per 1000 lm, fills the panel with hundreds of digits. Ordinary peaks should still read as they do today, one decimal included. Very large ones should come out in a short form of a few significant digits so the panel stays readable.

Today CFilePreview::Figures appends the peak with "Imax = %.1f cd/klm" from m_graph.m_dIMax. A %.1f of 1e300 writes every integer digit, so a malformed or extreme file makes that one line absurdly wide. I am keeping %.1f below 1e7 in magnitude, so a peak like 9999999 still reads "9999999.0", and switching to %.4g from there up. That gives "2e+09", "1.235e+15" and "1e+300". Always using %g is the other option, but it would drop the familiar decimal and could turn mid-size peaks into exponent form. A fixed threshold keeps ordinary files unchanged. I take std::fabs so a negative peak follows the same rule, and that needs <cmath>.

The zone text in CGraphFotomet::ZoneText has the same problem with lumens and shares. There I am compacting at 1e6 to three significant digits and updating its header comment. The test writes a minimal 1000 lm IES file for each peak value, loads it, and checks that the exact Imax line appears between newlines. It covers 1220.44, the boundary value 9999999, 2e9, 1.23456e15 and 1e300, so both sides of the threshold and the four-digit rounding are fixed in place.